The server's request handling has gaps. A request with two Content-Length lines that disagree, or a GET that carries a body length, is still processed, although a proxy in front could read its length differently. File answers echo the client's session cookie, although sessions belong to the page engine. Many connections that each half-send a large POST can make the server hold most of their bodies at once. One address can take every connection slot, and a head that trickles in byte by byte is never cut off. Each of these should be bounded or refused, and pinned by tests.

Today the raw-request table expects a file answer for a request with a session cookie to carry Set-Cookie, and its check expects "TNS_SESSIONID=42; path=/". Sessions are the page engine's concern, so a file answer should not echo one. I want that row to list no Set-Cookie in its header set, and the check to expect an empty header. The page-hook tests elsewhere drop Set-Cookie from a page's header list too. That suggests the cookie is no longer added by the shared head writer, and I need to confirm that is where it gets added.

Framing looks for Content-Length and has to handle repeats. The length scan matches the whole header name at the start of a line, case-insensitively, with or without blanks after the colon. If two lines give different values, the answer is 400 Bad Request with Connection: Close. A GET that declares a body also gets 400 Close, because a proxy could treat those bytes as the next request. I considered refusing any repeated header outright. But a second line that says the same number, even as "content-length:3" in another case and without a space, is unambiguous. So that row should still get the 200 file answer with kFileHeaders and kHello. The three rows go next to the other 400 cases and pin all three outcomes.

The memory budget covers bytes that arrive before any answer. The per-request body limit alone does not bound the total, because sixteen connections each sending 7 MB toward an 8000000-byte POST would add up to 112 MB. The server keeps one budget for unanswered request bytes across all connections, 32 MB by default. Once a connection would exceed it, the server refuses that connection rather than reading more. The test runs the server in-process, so I measure VmHWM from /proc/self/status before and after. It allows under 80 MB of growth and reports how many sends failed. I also require that a plain GET on a fresh connection still gets kHello while the others are held. Under the address checker, freed blocks held in quarantine would show up as resident memory. A small __asan_default_options with a 16 MB quarantine, guarded by __SANITIZE_ADDRESS__, keeps the figure meaningful.

Connections also need to be limited per address and by time. maxConnectionsPerAddress is 256 by default, and headTimeoutSeconds is 10, counted from a head's first byte. I want the deadline measured from the first byte rather than reset on each read, because the idle timeout already resets on activity, and a client that trickles bytes would keep resetting it. The test sets the limit to 3 and the timeout to 1. It holds three connections from 127.0.0.3 and expects a fourth from that address to be closed without an answer, while 127.0.0.4 is still served. It then expects an unfinished head from 127.0.0.5 to be closed.

For those tests, connectTo binds the client socket to a chosen loopback source address before connecting. On Linux all of 127/8 is usable, so each address is distinct to the server. That needs arpa/inet.h for inet_pton.

The tests also use exchange with a source-address argument and a closedWithoutAnswer helper taking an address and optional bytes. Both have to be added or extended among the existing helpers in this file, and I still need to check their current signatures. The accept path compares the peer's count against the per-address limit and closes extra connections without logging them.